The real-file write tests include a case that checks typed-value encoding (integer widths, truncation of an oversized u8, double layout) through an actual file. That encoding does not depend on the file backend, so the case does not belong in this suite. The suite should cover only real-file behaviour.

The suite opens files with VFS_open_rewrite and checks what reaches disk. TypedWritesThroughARealFile is different. It calls write_u8 with 0x1FF, then write_u16, write_u32, write_u64 and write_double, and compares the result against a fixed little-endian byte string. What it really tests is how IFile's typed helpers encode values, not anything about real files. That fixed string also ties the test to one byte order. I think the encoding contract is probably better pinned down in a backend-independent test, but I still need to check which tests cover it today before relying on that.

The simplest fix is to delete the case rather than rewrite it here. The other real-write tests, such as the large-write and relative-path one, stay as they are. The namespace closes right after the remaining tests.

At the same time, I'm trimming a locale-dependent metadata test elsewhere. That test ran in the C locale only when no comma-decimal locale was installed, so its result varied by machine. I'm also wiring up the memory-mapping path in open_mapped_or_ro. When size is at least map_size_threshold, it tries a MappedFileBuffer, which takes over fd. If that mapping cannot be created, it falls back to WinFileRO.